Events attached to results and accounted failures in the frame layer are carried as loose JSON objects. Every consumer has to dig an "index" member out of each object and cope with it being missing, negative, fractional or not an object at all. Renumbering per-row events into input-row positions rewrites the JSON by hand, and every test builds and parses JSON to check indexes. We want events to travel as a structured, shared event collection whose index and shape are typed. The nullable-column tests should then build and inspect events through that form rather than through raw JSON.

Today the nullable helpers' tests build each event as a core::json::Object holding an "index" and a "member". They pass it as a one-element vector into result::Completed or stop::AccountedFailure. They read indexes back with a small index_of that calls member("index")->as_number().as_unsigned(). The Observations list is fed through record(), where a std::nullopt stands for a lost event. The settled test then walks out->details or a->failure.details as vectors of Json to collect indexes.

The root cause is that details are std::vector<Json>. In recognition, each_named pushes every row's snapshot through an indexed() helper that overwrites or appends an "index" member. That helper silently passes non-objects through. Reindexing then has to reject events with no usable index. Moving to a typed result::Events, backed by a shared result::EventLog that numbers rows as they are appended, removes that whole class of malformed input. Building the log with append_indexed(row_events, k) and wrapping it with Events::of avoids copying events each time a Completed or AccountedFailure is made. It also makes the accounted-failure events the details themselves rather than a copy of them.

I could keep Json and just add a typed accessor. That leaves indexed() and the shape checks in place, though, and the string-based test fixtures with them. A shared test helper header, result/test_events.h, is the better route: events_of, observation_of, plain_question and indexes give every frame test one way to build and read events. The stop, recognition and nullable tests all pick it up, so none of them hand-rolls JSON.

In this file the event(i) helper now returns result::Events straight from events_of with the index and member "m". The brace-wrapped {event(0)} becomes event(0), since the field now holds an Events rather than a vector. Empty {} still has to work as "no events", so I need to check that Events can be value-initialised from empty braces. The settled cases push into the Observations through push(observation_of(q, spec)) and mark loss with lose() instead of record(std::nullopt). That presumes the list now takes typed observations tied to a question, so the test makes one plain_question per case. Index comparisons go through test_events::indexes on the details.

Edge cases stay as they were in the table. A value with no events of its own takes the list's events and has them numbered by position. A value with its own events keeps them. A list event whose index falls outside the positions yields a refusal. A lost event yields the EventsLost form. An accounted failure is renumbered in place. The expected indexes do not change, so the tests still pin the mapping from per-call index to input row. Cases about non-object or textual indexes disappear from the reindex table, because the type no longer allows them.

Other places have to move along with this. recognition.h drops indexed(), and its test goes. The present-runs test replaces its local indexes with the shared one and changes Ran::details to result::Events. Anything else still reading details as Json probably needs a look too. The tests should pin the renumbered indexes, the order of events within a row, the refusal and lost forms, and the accounted stop exposing its details as events while the other stop forms expose none.